Exporting a circuit to a device or a pipe, such as /dev/null, fails today with an Os refusal. Forcing the output to storage is refused for anything other than a regular file. Writing to such targets should succeed, and the header's contract should describe this behaviour.

The export header says every file is opened for writing, created or emptied, and that any failure to create, write, flush or close is an Os refusal. In the implementation, `sync` loops on `fsync` and retries only on EINTR. A device or a pipe rejects `fsync` with EINVAL. So an export to /dev/null writes all its bytes and then reports an error. Ignoring EINVAL after the fact would be too broad, because it could hide a real failure on a regular file. Instead I plan to `fstat` the descriptor first and skip the sync unless `S_ISREG` holds. If `fstat` itself fails, that is an Os refusal carrying its errno.

The header comment has to state the new contract: only a regular file is forced to the storage device, and a device or pipe is written without that step. The NUL-path, Graphviz and "-"-prefix rules are untouched. A test should export to /dev/null and expect success. It should also check that a regular file still gets its content and that the existing write and flush error paths still report Os refusals.